When a generated file cannot be written, the NUVIX.LOG entry says only "FAILED TO WRITE:" and the path. It does not say why. A user reading the log can't tell whether a folder is in the way, the file is read-only, or the disk is full. The command line already gives the reason.

Each log line should keep its current start (the "FAILED TO WRITE:" prefix and the path). After the path, it should give the same reason the command line gives.

Today GenerationContext::reportWriteErrors logs "FAILED TO WRITE:" + e.path for each write error. It then fails with "cannot write " + e.text(). So the reason is already in the failure message, and the log just drops it. The simplest fix is to log "FAILED TO WRITE:" + e.text() instead. That assumes text() is the path followed by ": " and the reason, which the new expected lines imply. I'd rather reuse text() than build the string again. Then the log and the command line can't drift apart, and the existing "FAILED TO WRITE:" + path prefix stays intact for anyone who greps for it. I also need to update the header comments on commitBatch and writeFiles, since both describe the log line format.

The expected log strings in the tests must change to carry the reason wherever a write fails. A folder at the target gives "a folder of that name is in the way". A chmod 0444 file gives "the file is read-only". A full disk gives "File too large". The batched commit case shows "Is a directory", which is probably the raw OS text on that path. I should still check that this difference between the batch and direct paths is intended. A new session test should pin down that a FIFO at a generated name is neither written nor waited on, with the log saying "not a regular file (a FIFO)". The FIFO must still be a FIFO afterwards.